The sources column shows folder names and paths exactly as they appear on disk. A folder whose name holds a terminal escape, a right-to-left override or something that looks like markup can garble its row, reverse how the name reads, or turn its tooltip into formatted rich text. Every visible text in the column, for both source and destination folders, should show such characters in an escaped, readable form. Path tooltips should always appear as plain text, so users see the folder they actually chose.

Today a source folder's row gets a name label built from folderName(path) and an ElidedLabel holding the full path, and the destination row shows its path the same way. Neither does anything to control or bidirectional characters. Tooltips get the raw path, and Qt guesses from the content whether a tooltip is rich text. So a name with a tag such as "<b>" is probably rendered as markup, a U+202E override flips the reading order, and an escape byte shows as junk. The remove cross from xmarkButton also uses the path for its accessible name and tooltip.

I want the same rule everywhere a name reaches the screen. Displayed text, accessible names and descriptions go through printableText. Tooltips go through plainToolTip, so Qt never reads them as markup. The card import sheet and the duplicate viewer get the same treatment, so the behaviour stays consistent. I escape at the point of display only and keep the stored path unchanged, because the path still has to open the real folder. In folderRow I wrap the short name. ElidedLabel probably needs to escape its text and produce a plain tooltip by itself, which I still need to check, because the full-path label and the destination row both rely on it.

The test makes one source folder named with an ESC sequence plus "<b>red</b>" and a destination named with U+202E plus "<i>Library</i>". It sets the destination through the DesktopSeams folder chooser and the destination button, then adds the source. Once the destination row is visible, it walks every QLabel in the column. No label's text or tooltip may still need escaping, and among the tooltips there must be plainToolTip of both paths. Checking every QLabel rather than only known widgets catches any label I might miss.